The preset command-line command opens the settings store and loads the presets by itself, in its own copy of the start-up logic. It should use the shared program start-up, so that settings are opened and loaded the same way as everywhere else.

Right now cmd_preset makes a CommandSession from the UI and then calls open_settings_store() itself. It builds a local CWParam, looks up the kind, calls load_presets and runs the verb. The vocab command repeats the opening and loading part of this sequence, without the kind lookup. The shared start-up now opens the settings store in the user folder, loads the presets once and owns the CWParam, which also feeds the macro environment. A separate CWParam in the command would get out of step with the one the session owns. So I ask the session for settings with kSessionSettings and take the param from session->settings().

If settings_ok() is false I return 1, as the old path did when open_settings_store failed. Unknown kinds still return the usage error. One difference: find_kind now runs on a param whose presets are already loaded, while before it ran on an unloaded one. I think that is harmless, but it needs checking. A test should check that an unknown kind still produces the usage error, and that a failed settings open returns 1 before any verb runs.